Exports and previews always render dates, times and numbers in the system's regional forms. Under the C/POSIX locale, which cron jobs and containers often use, Qt falls back to its own "2 Jan 2024" form, which no downstream tool expects. I want ISO 8601 output in that case. I also want an explicit option (`--formats iso` on the command line) that asks for ISO dates, times and a decimal point under any locale. Files need to be machine-readable regardless of where the exporter runs.

Today ValueTextFormat takes only a QLocale. It builds its decimal point, its short-date pattern and its time-with-seconds pattern from that locale. A timestamp prints its time part only when some time field is non-zero. With QLocale::c() this yields "2 Jan 2024 15:04:05", because Qt's C locale has no proper regional formats. I plan to add a ValueForms argument that defaults to Regional. When it is Iso, or when the locale's language is QLocale::C, the format switches to a '.' decimal point and new isoDate/isoTime patterns ("yyyy-MM-dd", "HH:mm:ss"), both built on the C locale. I key this off the locale language rather than asking callers to detect C themselves, so every caller gets the fallback. In ISO mode I also always print the time of a timestamp, even at midnight, so a datetime column keeps one consistent shape.

Callers need updating. RunExport passes request.format.values. The preview reads both regional and ISO rows, and it reuses the regional rows when the system locale is C. The existing test expecting "2 Jan 2024" has to change to the ISO form. A new test should pin an ISO timestamp at midnight, a fractional time and a double under the German locale, so the output carries '.' and not ','.